KRTNetAddr::GetHostName decides whether to start a host-name lookup from one read of the registered lookup, then reads the callback again when it calls it. If SetHostNameLookup changes or clears the callback in between, a different or null callback may run. The callback called should be the one that decided to ask.

Right now GetHostName loads hostNameLookup inside the KRTLock block and uses that value to decide `ask` and to set lookupStarted. After releasing the lock, it calls hostNameLookup.load()(this), a second read of the atomic. SetHostNameLookup can run between the two reads, so a concurrent update can swap the callback out. Then a lookup nobody asked for runs, or a null function pointer is called when the callback was cleared. lookupStarted is already set by then, so the intended lookup never happens.

The fix is to read the atomic once, before taking the lock, and use that local both for the decision and for the call. The lock only guards lookupStarted and hostName, so reading the atomic outside it is fine. The call itself stays outside the lock because the lookup may store its name right away. A test should clear the callback from another thread during GetHostName and check that there is no null call.